String numbers are hard-coded as bare integers across the code: the notice range and the OK/Cancel/Yes/No button texts here, the version label elsewhere. The test keeps its own copy of every number it checks, so the two can drift apart. Each lookup should come from one named, checked list, so that no number is used without the test covering it.

Right now this file defines kFirstNoticeString and kLastNoticeString as the literals 5051 and 5092. noticeButtonStrings() has its own literals, 5541 to 5544. The string-table test hard-codes the same numbers and ranges again, and its comment says these are what the windows, logs, dialogs and notices look up. Nothing ties the two copies together. If someone renumbers a string or adds a new lookup, the test can stay green while the program shows an empty text.

I'm replacing each literal with a constexpr call to app::stringNumber() from a shared list of named uses. The notice range becomes the first row of "notices: titles and messages" and row 41 of the same use, which keeps the last notice at first+41 as before. The four button texts get their own names. The test then walks kStringUses, asserts that every use has at least one row and that every row has a text, and checks that names are unique, because stringNumber looks uses up by name. The static_asserts should pin a few known values, such as "ok" giving 5541, so any renumbering shows up. The version label constant in the other header moves to the same scheme, and other literal lookups probably still need the same treatment.